In the setup-command tests, more than one test hands runSetup an inline lambda that is almost the same each time: pick a port, pick a baud rate, press OK. Only the two strings change, yet each test repeats all three steps. This makes the tests harder to read and easy to let drift apart. I want each of these tests to state the port and rate it confirms in one short line. Nothing the tests check should change.

Right now OkWithAnotherPortAndRateReopensShowsAndSaves and TheCustomRateIsNotAnInteger each pass runSetup a lambda. The lambda calls choose on PortCombo, then choose on BaudRateCombo, then pressOk. The only difference is the strings: "COM2"/"19200" in one and "COM2"/"Custom" in the other. The fixture already has small static helpers (choose, pressOk, pressCancel) that tests compose, so the missing piece is a helper that builds that whole interaction from two values.

I'll add a static factory next to pressOk. It takes the port and rate as QStrings and returns a std::function<void(TComSetupFrm&)>. The lambda it returns captures both strings by value, because it runs later, inside runSetup, after the factory call has returned. Capturing by value avoids any lifetime problem. I could make it a plain helper that takes the dialog plus the two strings, but callers would still need a lambda to bind the arguments. Returning the callable keeps each call site to a single expression. I'm assuming runSetup accepts a std::function or something it converts to. That still needs a check in the fixture, and the file may need a functional include.

The behaviour must stay exactly the same: the same choose order, then the OK click. So the existing expectations still pin it down. These are the panel text " COM2 19200 8 None 1", the device being reopened, the "'Custom' is not a valid integer value." message, and the last config keeping 9600 bps. Tests that cancel or do something else stay as they are.